The setup code builds the "insert disk N into folder" prompt in two places and makes its temporary "zu8" file name in two places, each with its own copy of the logic. The three flows (install, repair, uninstall) also each repeat the same background-window setup. This should be consolidated so each piece is written once and the copies cannot drift apart.

Right now WaitForSource builds the disk prompt from kDiskPromptHead, a " %d " number that is left out for disk 0, kDiskPromptMiddle, the folder and kDiskPromptTail. FindMedia in the repair code hand-assembles the same string with a literal " 1 ". CreatePrivateFile and PrivateListCopy both call GetTempPathA and then GetTempFileNameA with "zu8". Only PrivateListCopy needs the folder on failure, because it passes that folder to ReportCannotWrite. So I'm declaring DiskPrompt(disk, folder) in this header, plus a name-only helper that returns false and puts the temp folder in *name when it fails. CreatePrivateFile then sits on top of that helper and still opens the file delete-on-close.

The flows each create a BackgroundWindow, maximize it and wrap their work in a WorkWnd, or skip all of that under silent mode. I'll fold this into RunOverBackground, taking an uninstall flag (background variant 1) and a callback that receives the owner HWND, which is null when silent. Repair and uninstall then drop their BackgroundWindow and WorkWnd includes. Tests should check that the disk-0 prompt has no number, that disk 1 matches the old repair text, and that on failure the helper reports the folder and leaves no stray file.